Three tests that cover another workstation writing the administrator's code (the first store, a later change, and a demotion of rights) each build the same scaffolding by hand. Each has its own thread, "holding" and "asking" flags, error string and scope guard for the join, and each has its own handling of when the write commits. The copies already differ slightly, and a fourth test would mean a fourth copy. I want that machinery written once and shared, with each test naming only the SQL, its parameters and the moment of the write. What the tests check must not change.

Today each of the three tests starts a std::thread that calls writeOnAnotherWorkstation. The callback either returns at once or sets `holding` and calls holdUntilItWaits with the server pid, an `asking` flag and a description. After the call returns, the thread sets `holding` again. A qScopeGuard sets `asking` and joins the thread if a QVERIFY bails out early. The main thread then spins on `holding` before driving the UI, sets `asking` just before the click or tab change, joins, and checks `otherError`. The first-code test always holds the write. The other two read a data-row string: empty means no write, "while waiting" means hold, and "before" or "unlocked" means join straight away.

The cause of the mess is that the per-test string logic sits inside each copy. Both tests return early from the thread body on an empty string, but one checks `other` against "before" for the immediate join and the other checks `demoted` against a different keyword. I'd rather pin the three modes down as an enum (Nothing, AtOnce, WhenWaitedFor) in a small class local to the test file. That class owns the thread, the two atomics and the error. A static `when()` turns a row's moment string into a mode, and the destructor does what the scope guard did. A free function taking lambdas could also work, but the test needs three touch points in the middle of its flow: wait until written, say "I'm asking now", and collect the error. An object with those three methods reads more naturally than several callbacks.

`when()` maps any non-empty string other than "while waiting" to AtOnce, which covers both "before" and "unlocked". I checked that this doesn't change behaviour. Under the old code, a non-empty moment that wasn't the join keyword still ran the thread, and the spin on `holding` only ended after writeOnAnotherWorkstation had returned, because the callback didn't set `holding` in that case. So the write was committed either way. Joining it outright in `waitTillWritten` is at least as strict. For WhenWaitedFor, `waitTillWritten` spins until the callback has set `m_holding`. For Nothing, the constructor starts no thread, so `finish()` sees nothing joinable and returns an empty error.

A few details need care. The thread lambda captures `this`, so the object must stay where it is constructed. That's fine for a stack local, but the class should not be copied or moved; the std::thread and atomic members already rule that out. The SQL, parameters and description are captured by value, but the TestDatabase is captured by reference, which matches the old code. `finish()` always sets `m_asking` before joining, so a held write can never block the join. That also holds when `waitTillWritten` calls `finish()` for AtOnce, where asking early does no harm. The error is read only after the join, so there is no race on the QString.

Once all three tests use the class, nothing in the file probably still needs QScopeGuard, so its include can go. That's worth a quick search to confirm. Each test then keeps only its SQL, the parameters, the description for the hold, and the three calls around the UI action. Its `otherError` comes from `finish()`.

No new test is needed. The point is that the existing rows behave exactly as before: the first-code test is asked twice and then told, and the change and demotion rows are covered for each moment, including the empty one. The key thing to confirm is that the "while waiting" rows still really wait on the held transaction. That depends on `askingNow()` being called right before the UI action and not earlier, just as `asking` was set before.